When someone designs a report that another form prints, that form is left prepared afterwards, with its tables open and design state set. Once designing ends, whether it succeeds or fails, the form should be released again, so nothing stays open or half-prepared.

Today BDisenaClick asks InformeImpreso for the form's own report. If there is one, it copies the loaded template into it, runs design, and copies the template back into frReport. Otherwise it designs frReport directly. Nothing undoes the preparation the form did to make its report designable. The registry elsewhere now keeps an optional closing step next to each report, for example closing the review table or clearing the tramos data. I need to call it through TerminaInformeImpreso with the same name I looked up. I read the name from Edit once, so lookup and cleanup use the same value.

When there is no registered report, I design frReport and return early, since there is nothing to clean up. Otherwise the setTemplate, design and copy-back steps run inside a try block. If any of them throws, I still run the cleanup, but I swallow an error from the cleanup itself and rethrow the first failure, because that is the one worth showing. On success the cleanup runs once, outside the try. A test should check that the cleanup runs exactly once on success and once when design throws, and that the original exception is the one that comes out.